Optimising and saving a solution is slow because of the generated per-user Firebird configuration. It sets SuperClassic mode, which keeps only a small per-connection page cache. A solution's rows and their old versions don't fit in it, so forced writes turn evictions into synchronous disk writes. The configuration should give each connection enough cache.

writeConfig reads the system firebird.conf, if it can open it, and appends a note and ServerMode = SuperClassic so that several processes of the same user can open one database file. It then compares the result with the firebird.conf already in the folder and returns early when they match. In SuperClassic every connection has its own page cache of 256 pages. Storing a solution touches its result rows and their back versions, which overflow that cache. With forced writes on, each page evicted becomes a synchronous write, and that is probably what dominates the save time.

I'll raise DefaultDbCachePages to 2048 in the same appended block, with a comment giving the reason. Turning off forced writes would trade durability for speed, so I'm not doing that. Because the whole text is compared to the existing file, already-installed configurations differ and get rewritten, which is what I want. The benchmarks also need to call FirebirdEnvironment::prepare so that they measure the engine under this same configuration and mode.